The single-picture render mode of orvane-render misbehaves at its edges. If -o and --grid name the same file, one picture silently overwrites the other. If the picture goes to wherever standard output points, the summary line is printed into the picture's bytes. A Ctrl-C that arrives while files are being written still ends with success. "Cannot write" messages can give a stale or missing reason. When the system refuses a new thread, the program aborts instead of explaining. Each of these should end in a clear message and an honest exit status.

Right now RenderPicture checks the size with PlanFrames and builds a HeadlessShow from options.threads and zero transitions. It renders, then writes the display image and, if asked, the grid through WriteImage, and prints its summary to stdout. WriteImage clears errno, calls WritePictureFile, and on failure prints strerror(errno) if errno is non-zero. That is fragile. Cleanup after a failed write, such as closing or removing a temporary file, can overwrite errno, and a failure inside the PNG encoder may never set it at all. WritePictureFile now returns a WriteResult, so the reason should come from the result's Reason(), and WriteImage can return that result directly. The tour code is moving the same way, with its Fail taking a reason string, so both modes word failures alike.

Two output paths can collide. The first is -o and --grid naming the same file, whether literally or through a link. I want that refused before any rendering starts, with exit status 2 as a usage error, and only when a grid was asked for. I'll ask SameOutputFile rather than compare strings, so different spellings of one file are caught. The second collision is the picture landing on standard output, for example -o /dev/stdout or a path that stdout is redirected to. In that case the summary must go to stderr. The comparison has to happen before writing. The whole-file writer probably replaces a plain file with a new one, so afterwards its identity would no longer match what stdout refers to. I'll take the identity of /dev/stdout once, compare it with each non-empty path, and treat a missing identity (stdout closed) as "not on stdout". StdoutComplete is still checked afterwards, because the picture itself may have gone there.

For planning, I'll switch to PlanShow with the requested thread count and zero transitions, and build HeadlessShow from the plan's threads and frames. I expect PlanShow weighs threads and frames together against the memory budget. I'll confirm that and make sure the summary's thread count still reads context.m_nProcessors, so it reports what actually ran.

A stop signal can arrive after the render's own stop check, while the files are being written. Today that run exits 0 even though the user asked it to stop. After a successful write and a complete stdout, I'll return StoppedStatus(g_nStopSignal) if a signal came in, so a late Ctrl-C is still reported as a stop. A failed write keeps returning 1.

Threads are the last edge. std::thread throws std::system_error when the system has none to give, and an uncaught exception ends in terminate. The progress line is cosmetic, so if its thread cannot start, the render should simply go on without it. The catch belongs around the construction, leaving m_thread empty. I'll check that the destructor only joins a joinable thread. The thread that watches for stop signals cannot be skipped. For that case main gets a handler beside the bad_alloc one, which prints "cannot start a thread" with the error code's message and returns 1.

Tests should cover these cases:
- -o and --grid on one file exit with 2 and write nothing.
- With stdout redirected to the output file, that file holds exactly the picture and the summary appears on stderr.
- A write failure message includes the reason carried by the result.
- A stop raised during writing yields the stopped status rather than 0.

The write-fault helpers already used by the whole-file tests may make the failure case easy to trigger.